The slide-show effect tests build their own scratch system folder by hand. They copy the templates, the symbol file, messages.txt and qe.properties, then run kvgenerate themselves, check the log, and compare the embedded effect data. Their pictures are written pixel by pixel. The geometry and animation effect tests repeat the same setup almost word for word, so any change to how a generation is prepared has to be made in several places. The slide-show tests should use the shared effect-test support instead, with the same checks as today.

Right now SlideShow::SetUpTestSuite makes a folder under the temp directory named after "slideshows" and the pid, and creates bin and out inside it. It copies the build's templates, DefaultSymbolFile.swt, messages.txt and qe.properties into place. It then fills an Image row by row for each of kRed, kBlue and kSquare, with the left half one colour and the right half the other, and saves it as a PNG in out. The generate helper builds the changed project and calls initGenerator with the folder paths. It then fails the test if the log contains "rror" or "arning", reads the movie back, and compares the embedded "</GENERATED>" block of the movie with the one in the project data.

The effecttest header already has a Generation class that owns a scratch root and a dataFolder(). It has a generate(data, check) that runs the generator and reads the file back, and a LogCheck choice. The comparison of the carried data is the one piece every effect test writes again. I am adding generateCarrying to Generation so that check lives in one place, alongside a savePicture helper that takes a colour function of (x, y). The geometry and animation tests move to the same helpers at the same time, so the copies go away together.

The slide-show tests need warnings to fail as well as errors, so generate passes LogCheck::noErrorsOrWarnings rather than relying on the default. The default is noErrors. The geometry test checks only for "rror" today, so it keeps that default. I am widening the comment on generate to say "no error or warning line", which matches what the test enforces.

The static root becomes a std::unique_ptr<effecttest::Generation>. TearDownTestSuite resets it, which should clean up the scratch folder, assuming the Generation destructor removes its root. I still need to confirm that, and that its constructor copies exactly the same four pieces and uses the pid so parallel runs don't collide. The pictures must still land where the generator looks for media, which is dataFolder(), the old out folder. The colour lambda captures p by reference inside the loop, and savePicture runs it immediately, so that is fine.

The parameterised tests themselves should not change. They should still pass: bitmapCount and the other checks run on the same movies. If the Generation setup differs in any file it copies, the log check will catch it as an error or warning line. The data comparison in generateCarrying pins down that reopening still works.